Every undo checkpoint copies the whole serialized document into its own byte array. When a face has a large background picture, its cached encoded record is duplicated at every undo level, so memory grows quickly with each step. Checkpoints should keep long runs of bytes that the document already holds, such as a picture's encoded record, by reference instead of copying them. The bytes of a checkpoint and how they are restored must stay the same, and ordinary stores into a plain byte array must keep working unchanged.

Today a storing `Archive` only appends to a `QByteArray*`. `UndoHistory::CheckPoint` empties `m_scratch`, stores the record through it, and then copies exactly `m_scratch.size()` bytes into `record->block`. Restore reads `record.block` directly. So even though `QByteArray` is implicitly shared, any run written with `WriteBytes` is copied at least once into each record. I want a second storing mode whose output is a `PieceBlock`, an ordered vector of `QByteArray`. Small writes still go through the reused scratch. A long run passed to `WriteSharedBytes` first flushes the scratch as its own exact-size piece, and then the caller's array is pushed as a shared piece. Runs under 4096 bytes are simply appended, because a separate piece for them costs more than the copy.

`Offset()` now has to count what has already been flushed (`m_flushed`) plus the scratch. `Close()` must skip an empty scratch and be safe to call twice, and the destructor calls it. The scratch constructor empties the buffer with `resize(0)` so its capacity is kept. Restore joins the pieces, and a single piece comes back shared rather than copied. Over a plain block, `WriteSharedBytes` falls back to `WriteBytes` and `Close` does nothing.

Callers that write picture records will probably need to switch to `WriteSharedBytes`; that still needs a look. `ClassRegistry` and `ArchiveClass` move into their own header, so `Find`'s definition has to live with them. The test should pin down several things: the number of pieces, that the long piece points at the caller's data, the joined bytes, `Offset()` across a shared run, a leftover scratch being discarded, and the plain-block fallback.